Erasing a sketch fix's entities first takes them out of the profile's view, but any failure there goes unnoticed. The entities are deleted anyway and success is reported. The view can then list entities that no longer exist. Only entities actually taken out of the view should be deleted, and the failure should be reported.

Today YrlFeatInfoSketchFixEntErase calls YrlSketchFixEntitiesViewRemove, which returns void, then deletes all n items in info->fix_entities and returns VYN_TK_NO_ERROR. If the host refuses to update the view partway through, the view keeps ids of entities that are about to be deleted. That is the very state the comment says must not happen. The caller is never told. The header now gives the remover an int status and a *removed count. It takes the entities out in order and stops at the first one it cannot remove. So the erase deletes only the first `removed` items, bounded by n as well, and returns that status.

I could roll everything back on failure, but deleting the prefix keeps the two in step. Entities still listed stay in the drawing, and entities already unlisted are not left behind as orphans. Edge cases: a null info or empty view name, a zero count, and a removed value larger than n. A test should fail the k-th view removal and check three things: exactly k entities are deleted, the view lists only the survivors, and the refusal status is returned.